Row files of own systems are read by two separate parsers with different rules, so the same file can be accepted in one place and rejected in another (blanks, plus signs, blank lines). Every reader should accept the same forms and report faults with the same German messages.

Right now this header declares SystemreihenAuswerten with its own Systemreihen struct. It parses the raw bytes itself: it skips blank lines, splits at commas and tolerates blanks in the fields. It also caps the file at its own MaxReihendatei of 8 MiB. Separately, EsyReihenLesen in eigensystemdatei rejects "1, 2,3", "+1,2,3" and blank lines, and it has its own 16 MiB cap. So there are two size limits and two sets of rules for one format. Rather than keep both parsers in step, I am making EsyReihenLesen the only reader and giving it the lenient rules: blanks, signs, blank lines, LF-only line ends and leading zeros. Only the first tr rows count.

That leaves this file with one job: turning EsyReihenErgebnis codes into German text. ReihendateiMeldung returns an empty string for Keiner. NichtLesbar and NichtSchreibbar both give a "kann nicht gelesen werden" message. Ungueltig branches on the line fault and uses zeile, anzahl and erwartet. Callers of the old function still need a look. Tests should pin down the lenient inputs, that rows after the first tr are left unread, and that blank lines do not count toward tr.